When a screen's name is too long for the navigation bar, it displays badly. The centred title loses letters at both its start and its end, so "Maximilian-Alexander von Hohenzollern-Sigmaringen" reads as a fragment with neither end intact. The back button just cuts off the end of the name at its edge. Names can be any length, so both places should instead show the beginning of the name and end with "…". The full name should stay available as the bar's title and to assistive technology.

Right now setTitle puts the name straight into the title_ label, and title() reads it back from that label. place() sizes the label to twice the smaller half-gap between the buttons, keeping it centred on the bar. When the text is wider than that box, the centred alignment clips it on both sides. The back button is clamped to the smaller of its sizeHint width and a third of the bar, so a long "‹ name" simply runs past the right edge.

I'll keep the full strings in members, fullTitle_ and backTitle_, and do the eliding in place(), because that is where the widths become known and where they change on resize or when buttons come and go. The title gets elidedText with ElideRight, measured against its new width. For the back button I restore the full text first, then measure its sizeHint. Only if that exceeds w do I elide, to w minus the padding the button needs. Having title() return the label text would now give the elided form, so it has to return fullTitle_. The accessible names are still set from the full title, which keeps screen readers reading the whole name. I call ensurePolished before using fontMetrics so the styled font is the one measured.

The test gives the root a long name, adds a left button, and checks several things. title() must still be the full name, and the visible label text must start with "Maximilian" and end with "…". The label text must fit the label's width, and the label's accessibleName must be the full name. After a push, the back button must end with "…", fit its width with padding, and keep "Back to " plus the name as its accessible name.